The players file saved next to a game records who plays each side. If another game is later saved over the same path without players, the old players file is still picked up and applied to the new game. Players should count only for the exact game they were saved with. When they do not belong, the game should open as two people playing, and the user should be told.

Right now readPlayers returns an optional Players. It reads the ".players" file beside the game, and any parseable file of at most 256 bytes counts. The window writes the players before it saves the game. So nothing ties the players file to the bytes of the game file. A game saved over the path by some other means, like a bare GameRoom::save, leaves a stale file that is still trusted. I'm making readPlayers return a KeptPlayers with a None, Kept or NotThisGame state, built on a shared beside-file helper that records which game bytes it belongs to. The window saves the game first and the players after. ComputerPlayer sets players from kept.players and shows an information box when the state is NotThisGame. Silently ignoring the stale file is the other option, but it would hide why the computer stopped playing.

In this test, the existing readPlayers comparison switches to readPlayers(...).players. Then the test saves a fresh GameRoom with a SilentView over the same path, answers the upcoming message box with Ok, and checks that the reopened game has default Players.